Remove the tiled sampling copy from the painting path. Today a long run of strokes on a big picture can read the feature map and the source through a separate tiled copy. This copy has to stay in sync with the pictures, adds extra setup and teardown to every paint run, and brings its own tests. Painting must give the same result through one read path. The deterministic stroke output that the tests pin must stay unchanged.

Right now TDualImage::PrepareSampling builds a TSamplingPlane when the picture has at least SamplingPlaneMinPixels pixels and Strokes times 256 is not less than the pixel count. SetUpSampler hands that plane to every TLineSampler, PrefetchStepStart also touches it, and FinishSampling drops it. TDomain::RunInEdit calls PrepareSampling with a stroke estimate and has to call FinishSampling on both the normal path and the exception path. The pictures also must not change while the plane is alive. I could tune the threshold instead, or keep the plane as an opt-in. But the tests already insist that the tiled reads equal the plain ones, so the copy only buys speed. In exchange it adds a constraint and an extra cleanup step on every edit run. Taking it out entirely is simpler.

So I drop PrepareSampling, FinishSampling, SamplingPlaneReady, SamplingPlaneMinPixels and the FSamplingPlane member. I also drop the Strokes argument of RunInEdit and the estimates ApplyStart and RepeatLastApply pass to it. The TSamplingPlane forward declaration and include go too. Whether TLineSampler's Plane field and SamplingPlane itself can be deleted still needs a look. In this test file, TiledCopyForLongRunsPaintsTheSame now exercises an API that no longer exists, so it goes. The LineSampler tiled test and the UsePlanes option of RunStrokes go as well. The pinned hash in StrokesOnAPhotoAreDeterministic and the spray reproducibility test stay, and they check that the plain path paints as before.